The About box gets its programmer lines from an app-side programmer summary and its own text builder. Meanwhile the link layer already reads device info from programmer 0, and it can answer the distributor request. The About box should show what the link last read: model, versions, device code and the distributor or its error status. There should be one source of truth and no duplicated formatting.

Right now the core holds a `ProgrammerSummary` from `app/programmer_info.h`. `AboutDialog` takes that summary and calls `aboutText` to build the product, model, version, device-code and distributor lines. The summary carries its own copies of fields like model name, firmware version and the distributor error. That means a second place decides what the programmer looks like, separate from what the link actually reads. I want the core to keep the raw record instead, as an optional `link::DeviceInfoRecord`. It is empty when no programmer is attached. The distributor answer gets stored apart from it, as a status plus text, because it arrives from a separate request. The core then exposes `aboutData()`, which hands the record pointer (or null), the status, the text and the language to `link::aboutData`. The dialog simply lays out the prepared lines.

The "no programmer" case now depends on the optional being empty rather than on a `present` flag. A null pointer has to keep producing the "No Device" model line. The distributor status convention is 0 plus text, or a non-zero status, and it needs to keep mapping to the error line. Other places follow from this. `AboutDialog` takes `link::AboutData`. `MainWindow::showAbout` passes `core_.aboutData()`. The old `AboutBox` test goes away with `aboutText`. Whoever used to fill `setProgrammer` with a summary probably has to pass the link's record and call `setDistributor` instead. The link-side tests should pin the no-device, run-mode and error-status lines.